When a build fails, the message only says "Build of X failed. Exiting..". It gives no hint of how the failing step ended. Users then have to scroll back through job output to tell a non-zero exit from a crash or a kill. The failure line should say how the first failed job ended: its exit status, or the signal that killed it (number and name where known), or that a recipe that must not run was hit.

Right now checkResults walks the jobs in order. It rethrows the first stored job error and otherwise folds every non-zero result into a single bool, so the detail is lost by the time the message is logged. The command runner's reap also collapses every abnormal termination into kCommandSignalled, so even the result value can't say which signal ended the command. I'll make reap return the signal number negated when WIFSIGNALED holds, and keep kCommandSignalled (-1) for the case where the signal isn't known. Its doc comment and the CommandRunner test need to change so that kill -9 expects -SIGKILL. In checkResults I'll keep a pointer to the first job in job order with a non-zero result and format that result for the message.

The formatting needs care with the sentinel overlaps. kRecipeNotRun has to be checked before the generic negative branch. Whether it is also negative still needs a look. kCommandSignalled equals -1, which is also -SIGHUP, so it must be tested first as well. Any other negative result is a signal, named through sigabbrev_np with a plain-number fallback when that returns null; this needs cstring and fmt. Positive values are exit statuses, and errno values from a failed start fall in there too, so a missing cwd reads "command exit status 2". Tests should pin down exit status 3, "signal 9, SIGKILL", the missing-cwd case, and that with several failures the reported one is the first in job order.